On Windows, when the player plugs in a headset or picks another default output for games' sound, the game probably keeps playing on the endpoint it first opened. Nothing listens to Windows' news of its endpoints. Sound should follow the default output for games (the console role) and move there. It should count as lost only when the endpoint it plays on goes away. News about microphones, the communications role or other devices must not disturb it, and none should matter once the output is closed. A Windows test should hold this in place.

Today `WasapiOutput` owns its own thread. It opens the default render endpoint for the console role, retries a lost output every 500 ms, and reports loss on stderr from `Watch` on the game thread. That covers an endpoint that fails under it. But a new default does not necessarily break the open stream, so without `IMMNotificationClient` the game probably stays where it was. I am turning it into `WasapiDriver`, an `OutputDriver` that the core's sound output opens, watches and reopens, so the retry loop and `Watch` go. The driver registers a listener, records the opened endpoint's id through `GetId`, and raises `Moved` or `Lost`; the core acts on those flags.

Windows calls the listener on its own thread and may call it after the driver has let go of it. So the flags and the id of the endpoint being played live in a shared `Events` object that the listener holds, not in the driver, and the id is kept under a mutex. Only a render, console-role default change moves the game. A null default id means no output is left, which is lost. A removal or state change counts only when its id matches the endpoint being played. While nothing is open the id is empty, so nothing can match, and a later open clears both flags.

The test runs on its own thread between `ThreadBegins` and `ThreadEnds`, so COM is set up and torn down there. It needs mmdeviceapi.h for `eRender`, `eConsole` and the device states. It fails plainly when there is no output to open. It pins down several things: capture, communications and other-device news leave both flags false; a console default change sets `Moved` but not `Lost`; a null default sets `Lost`; reopening with `again` clears both; and news after `Close` moves nothing.